When several cameras are released together as a rig, nothing records the timing of each camera's part. A pending release does not know it belongs to a rig shot. It also does not note when its completion arrived, so the moment a camera fired is known only as closely as the polling happens to catch it. We need each camera's release in a rig to report, relative to the start of the rig release, when it was started and when it fired, to the millisecond where the body is quick. Without that, the spread between cameras in a rig cannot be measured or trusted.

Today a pending release holds only its start time, its exposure time and the completion result. onCompletion stores the result and nothing else. boundMs and overdue decide when the release is given up. Whoever settles the release later sees only that it completed, not when. With polling in slices, and a camera's downloads running between polls, any time taken at settling could lag the real completion by a whole slice.

I want the release to carry a small tag: the rig shot number, and the camera clock when the rig release began. A rig shot of 0 means an ordinary release, and the tag is defaulted in the constructor so existing callers keep their behaviour. onCompletion reads CameraClockMs itself. The callback runs inside the SDK's poll, so that is the closest reading available. Stamping it later in settleReleases would bring back the poll lag. CCamera can then report startedMs and firedMs as differences from beganMs. Unsigned subtraction keeps those correct across a clock wrap.

Stamping alone is not enough if the camera is polled rarely. So the release answers wantsCloseWatch: true only for a rig release that has not completed and whose exposure time has passed, for at most kRigCloseWatchMs (500) after that. A body fires within tens of milliseconds, and bounding the window stops a slow or stuck camera from holding up the other cameras' transfers. Past the window, it is timed as before. Before the exposure elapses there is nothing to watch.

Around this, CCamera needs changes. capture is split so a rig can start its releases back to back. step gains a yieldNow hook and sets delivering while a close watch is wanted. The camera also needs reportRigRelease and a way to tie incoming shots to waiting rig shots. Tests should pin down the bounds of wantsCloseWatch:
- false for rig shot 0
- false just before the exposure ends
- true at exactly the exposure time
- false at exposure plus 500
- false once completed

They should also check that completedMs is set at completion and stays 0 before it, and that a default-tagged release behaves as it did.